Property lists that libplist itself writes as XML can contain raw control characters, such as a theme string that holds one. Our reader currently rejects them outright. Such lists should still load, while XML input keeps avoiding libplist's quadratic-time XML reading wherever possible.

Right now `read` sends anything that does not start with "bplist" straight to `detail::readXML` and returns whatever comes back, including `std::nullopt`. libplist only ever sees binary lists. That is deliberate, because libplist reads XML in time quadratic in the escaped text. The catch is that libplist writes control characters into XML unescaped. A strict XML parser refuses those, so a list libplist wrote itself can't be read back. Our own reader is probably strict about this too, which is why it fails here.

The smallest fix is to keep our reader as the first choice for XML and only fall through to libplist when it returns nothing. Well-formed XML stays on the fast path. The quadratic cost is paid only for input our reader rejects. I'd rather not loosen `readXML` to accept control characters, since that makes our parser non-conforming.

On fall-through, XML input also goes through `binaryHoldsUtf16Nul`. Whether that check behaves sensibly on non-binary data still needs a look.

A test should cover three things: an XML list whose string holds a control character reads correctly, ordinary XML still comes back unchanged, and input that neither reader accepts still yields `nullopt`.